The trend window repaints the entire graph, every sample in the span along with its minute lines and labels, on each refresh. It does this roughly once per poll, and also whenever the axis scrolls on by itself. With a long span and a full history, that is a lot of work for a picture that has barely changed. The large SNR figure also lays out its text again on every paint. And one poll's replies arrive a few milliseconds apart, so they can trigger separate refreshes. The aim is to make updates cheap while keeping the result on screen exactly the same as a full repaint.

Today a Refresh repaints the whole plot. The size-dependent background comes from a cached pixmap, but everything after it is redrawn for the full span: the samples, the minute lines and the "HH:mm" labels, which are cached only as QStrings and laid out again on every drawText. Scale::X places a sample at rect.right() minus lround(age × pxPerMs), measured from the current right edge. Because of that rounding, moving the clock by a fraction of a pixel shifts some samples by one pixel and others by zero. So today's picture cannot simply be scrolled. It has to be redrawn.

To make scrolling exact, I want pixel columns that are whole and fixed to time itself. Column(t) will be the floor of the milliseconds since the epoch times pxPerMs, and X becomes rect.right() minus the difference between the right edge's column and the sample's column. When the right edge advances by n columns, every sample moves by exactly n. That lets Follow scroll the time strip, meaning everything right of the panels' left frames, and paint only the new columns at the right. A simpler fix, such as redrawing into a cached pixmap of the whole graph, would still cost work proportional to the span on every tick. That is the part that grows with a 30-minute history. xFor keeps going through Scale, so it agrees with what is painted.

Several things break a plain scroll. New readings are one. size() stops growing once the ring holds kCapacity samples, so it cannot tell me what is new. Instead I count samples ever added and compare that count with the one last shown. I also keep the time of the last shown sample, so the segment from it to the new reading can be drawn. A change in either best value moves or removes its marker, so Best gets an equality operator and the shown bests are compared. A change of span or size forces a full repaint. ResetBest must also show up as a change.

The strip I repaint has to reach far enough left to cover a minute label that straddles it, and a best marker with a pixel to spare. That is why the label width and marker radius become constants. The panel titles sit over the graph and lines pass under them. After a scroll a title would be dragged along, so each title gets its own patch of background, which is copied back into place. Minute labels become QStaticText, laid out once per minute. TrendHistory's Clear goes away, since it would leave the added count meaningless. I still need to check that nothing calls it.

The SNR figure changes with almost every reading, and a QLabel lays out its text on every paint. A small widget that keeps a QStaticText per distinct text avoids that. It probably has to drop its cache on a font or style change.

On timing, a session's noise floor and station table arrive as separate replies. RefreshSoon will take the reading and wait until both parts of the poll have come in, falling back to kCoalesce. kScroll still moves the axis when no readings arrive. The caller in OnReading passes the reading through. The test should run many steps, with the clock advancing both less and more than a pixel per step, readings split into noise and station parts, pauses that leave gaps, a new best, a reset of the best, minute lines passing, and a change of span. After every step it should compare what is actually on screen with a fresh whole-widget grab and expect no step to differ.